The load tool's simulated clients on a secure server still open their own links and call the secure procedures directly. The program talks through its own protocol object. Because of this, the load figures don't measure the path real players use. The tool should drive every client through the program's protocol, as the window does. Logging thousands of players in ahead of the run must still cost only one key derivation.

Today LogIn runs sql::secure::Login with a key derived once in ForgetSessions. From the answer row it builds a TSecureSession: the session key, plus the link's params with User set to the session's account, Password to the key and Role to the row's third column. PlaceSecureClients returns those. The simulation then copies the key into each client and connects a link of that account itself. The protocol instead keeps a session as a TSession, which holds the player's name, the key, the database account and the role. It also gains AdoptSession, which takes a session opened elsewhere without asking the server. So I want LogIn to return exactly that shape: plan.Name, then the answer row's key, account and role. I don't want to keep TSecureSession and translate it later. The caller then only hands sessions to AdoptSession and lets the protocol build the channel's connection parameters, as Login would.

The refusal check stays unchanged. An empty answer, a short row or an empty key still throws TUsageError, so adoption never sees a half-filled session. PlaceSecureClients keeps its order: check, one derivation, log everyone in, make the games. Only its return type changes. Whether TSecureSession and secure_events have other users still needs a look before dropping them. A test should pin that each adopted session carries the plan's name and the row's key, account and role in that order. It should also pin that a wrong key gets later calls refused rather than the adoption failing.